Archive creation today accepts any member up to the per-member limit. That limit assumes the show only needs to hold the member itself. In fact the show keeps the whole archive image in its memory pool and loads each member beside it. So an archive can be built whose members the show then refuses with "Not enough memory", and nothing warns the author at build time. The tool should refuse a member that could never load even in an archive of its own. It should also warn when the finished archive and its largest member together overflow the show's pool.

Right now addMember checks two things. The member must stay under HVK_MAX_MEMBER, which is MEM_POOL_SIZE minus 1024. The growing image must stay under HVK_MAX_ARCHIVE. Both limits make sense for the tools, which read the archive into their own memory. The show is different: it places the archive image and the loaded member in the same MEM_POOL_SIZE pool. Each allocation there is padded to 16 bytes and carries a 16-byte MemNode record. A stored member just under HVK_MAX_MEMBER therefore passes the check, but it can never sit beside any archive that contains it. The show only finds this out at load time.

I want one predicate that models the show's minimum need. It rounds each size up to 16, adds sizeof(MemNode), and compares the sum of the two blocks, archive and member, against MEM_POOL_SIZE. I'll expose it in the header as HvkShowCanLoad so the same arithmetic is available beyond this file. I'm not lowering HVK_MAX_MEMBER instead, because the real bound depends on the archive size, not on the member alone. A fixed constant would either be too strict for small archives or miss large ones.

The check comes in two strengths. The first is a hard failure, applied per member inside addMember right after the 2 GiB check. I compute the smallest archive that could hold the member: ARC_HEADER_SIZE, one ARC_ENTRY_SIZE, the name plus its terminator, the stored or packed length, and HVK_MARK_SIZE. If even that archive and the unpacked size don't fit together, no archive containing this member can ever load it. I fail with a message that gives the size, the packed size when there is one, and the pool size. The check uses the unpacked size for the member, since the member is loaded unpacked. It uses the stored length for the image, since that is what the image holds.

The second is a warning once the full image is written. The archive could be sound but too big to sit beside its biggest member. This doesn't make the file invalid for the tools, so it is a warning on stderr and the return value stays 0. To find the largest member I re-stat each member path with fs::file_size and an error_code, and skip any that fail. Using the largest member is enough: if it fits, every smaller member fits too, since the predicate only grows with member size. It is only an approximation, because the show may hold other blocks, but the predicate already describes itself as the least the show needs.

Tests should pin down the following. A member sized so that the lone-archive check fails is rejected with the pool-size message. A member that fits alone but not beside a large archive produces the warning and still exits 0. An archive of small members stays silent. The predicate's rounding edges are also worth checking directly: a pair that sums exactly to MEM_POOL_SIZE is accepted, and one byte more is rejected.